Several source files each carry their own copy of text-encoding code that calls iconv directly. This one has private helpers to read and write Windows-1252 INI files, and another file has a near-identical one for HTTP bodies in other charsets. The copies already differ in small ways, and every file has to pull in iconv itself. The Windows-1252 conversion should live in the shared platform layer so all callers use one implementation. INI behaviour must not change: undefined bytes still read back, and text that Windows-1252 cannot hold still makes the file switch to UTF-8.

Today this file has an anonymous-namespace Iconv wrapper, plus De1252 and Para1252 on top of it. Decodificar calls De1252 when a file is Windows1252 and QString::fromUtf8 otherwise. De1252 tries the whole buffer in one pass. If iconv refuses it, it goes byte by byte, and any byte with no Windows-1252 character becomes the C1 control of the same number, so a read never loses data. Para1252 returns nullopt when the text cannot be encoded. The codificar lambda in GravarINI relies on that nullopt to move the whole file to UTF-8.

The problem is duplication, not a wrong result here. Another file has its own iconv wrapper for HTTP charsets, and elsewhere a trim helper was written by hand. The wrappers have already drifted: this one treats leftover input as failure, while the HTTP one only checks iconv's return value. I want one home in the platform layer, platform/Texto.h. Decodificar will call plataforma::DecodificarWindows1252 and the lambda will call plataforma::CodificarWindows1252, so this file no longer includes iconv.h or defines Iconv, De1252 or Para1252. Utf8Valido and the rest of the anonymous namespace stay as they are. I could keep a thin local wrapper that forwards to the shared code, but that only keeps two names for one thing.

The shared functions have to keep the exact contracts these callers depend on. Decoding must never fail and must keep the C1 fallback for the five undefined bytes. Encoding must stay optional and report failure rather than substitute characters, or GravarINI would quietly corrupt text instead of switching to UTF-8. I still need to check that the shared conversion treats leftover input as failure, as the local one does. I also need to check that the HTTP charset path keeps its looser behaviour, or that the change is deliberate.

Tests should pin down four things. A Windows-1252 buffer with accented letters and the euro sign decodes correctly. Each of the five undefined bytes decodes to its same-numbered control character, including when mixed with valid bytes, which exercises the byte-by-byte path. Encoding text that Windows-1252 can hold gives the expected bytes, while text outside it, such as CJK, gives no value. A GravarINI test on a Windows-1252 file should confirm that writing an unrepresentable value rewrites the file as UTF-8.